When the main window opens, keyboard focus does not start on its first control, the "Some Fields:"/"All Fields:" option group. It should start there, on whichever option is selected, so a keyboard user begins at the top of the tab order as expected.

Right now, when the window is shown, MainWindowShortcuts only sets the tab order by position. It does not choose where focus begins, so the window likely falls back to some default widget. The first control in that order is a pair of radio buttons, Option1 and Option2. A keyboard user entering a radio group should land on the checked button. So on Show, if the window has no focus widget yet, I focus Option1 if it is checked and Option2 otherwise. I keep the no-focus check so that I never take focus away from something that already holds it.

Once a radio button holds focus, the existing test helper fillBothLists no longer fits. Its programmatic click() calls bypass how a user clicks, and the group now takes Tab at "Some Fields:". I change them to QTest::mouseClick so they act as a user does. The tab-chain test should wait with QTRY_COMPARE until the focus widget is Option1, which pins down where focus starts.